The comm library tests do more than they need to, which makes them slow to read and hard to trust. The datagram-ordering test also inspects /proc/net/unix for the receiver, a check about how kvo-collectord finds receivers rather than about delivery. The test that callbacks of one registration never overlap spins up several sender threads and tracks peak concurrency with a compare-exchange loop. I want each test to check one behaviour in the plainest form that still catches a regression: in-order delivery up to the size limit, and no overlapping callbacks.

DatagramsUpToTheSizeLimitAreDeliveredInOrder sends four messages: "hello", one of exactly kCommMaxMessage bytes, one a byte over the limit, and a binary string with an embedded NUL and 0xff. It expects Send to return 0 for all four and exactly three to arrive, in order. It then reads /proc/net/unix into a stringstream, runs ParseReceiverPids for "test:basic", and counts our pid once. That last part is about discovery, not delivery, so I drop it along with the algorithm, fstream and sstream includes it alone needed. I also pull the oversized string into a named constant next to the others so the loop reads cleanly. Whether ParseReceiverPids is still exercised somewhere else needs a look. I don't want to lose that coverage by accident.

In CallbacksOfOneRegistrationNeverOverlap, four std::thread senders each send 25 messages. EXPECT_EQ runs inside those threads. The callback raises a shared maximum with a compare_exchange_weak loop, and the test asserts that the maximum is 1. The property is about how the receiving side dispatches, not about who sends. Datagrams queue in the socket whichever thread wrote them. So one loop sending 50 messages, faster than the callbacks return with their 2 ms sleep, builds the same backlog. There are no threads to join and no assertions off the main thread.

Rather than tracking a maximum, I only need to know whether concurrency ever went above one. An atomic<bool> set when ++running exceeds 1 says exactly that. The assertion becomes EXPECT_FALSE(overlapped) after waiting for all 50 texts with the existing 20000 ms bound. If callbacks did overlap, the flag would latch on the first occurrence, which is all the test must pin down.

The neighbouring suites are getting the same treatment in the same spirit: table-driven cases with reworked fields, and a fake with plain static state instead of an anonymous namespace. Here the remaining checks are that nothing oversized leaks through, that order and binary content survive, and that callbacks never overlap while deliveries are queued.